The mod account test file and its client code do not match the project's formatter output. Padded trailing comments and hand-wrapped long calls show up as noise whenever the formatter runs. The code should match what the formatter produces so reviews show only real changes.

In the expected-state list of UnauthorizedTwiceRemovesTheItemAndSignsOut, the trailing comments on the ready, loading and ready entries are padded with extra spaces so they line up with the longer signedOut line. The formatter probably puts a single space before trailing comments. It therefore rewrites these lines each time it runs. In the client source, the long calls have the same problem. One is the failureCode/mapError call in failedOutcome, another is the updateState call in failLogin, and the continuation lines of the sameAccount lambda are indented differently from what the formatter emits.

I want the formatter's own output here, not hand-tuned alignment, because keeping manual padding means fighting the tool on every edit. Nothing about behaviour changes. The entries, their order and the comment text stay exactly the same, so the existing test should pass as it did before. No new test is needed. The only check is that a formatter run over these files leaves them untouched.